The kernel has no sound manager yet. Playback and the tune library have nothing that owns them, and nothing makes playback reachable while the kernel runs. The kernel should own a sound manager that can be reached from it and that follows the open documents from the start. On shutdown it should go away after the documents close and before the document manager.

Right now the Kernel constructor creates the recognition channel, the plugin manager and the document manager, in that order. The destructor closes all documents and then deletes the managers in reverse order. The header already holds a placeholder comment saying the sound manager joins after the document manager. I construct it right after DocManager with `new SoundManager(m_soundManager, environment.language)`, following the same self-registering pattern the other managers use. Building it there means the document manager already exists when the sound manager starts, so it can follow the documents from the first one. I keep it in a QPointer and expose it through soundManag(), next to docManag().

In the destructor I delete it after closeAllDocs() and before m_docManager. That way it outlives the documents it tracks, and it never reaches a document manager that is already gone. The test should pin that order: two document/closed pairs, then sound, documents, plugins and channel. It should also check that PlaybackSwitch::current() is set while the kernel lives and is null afterwards. Probably the SoundManager installs the switch itself, which is worth a look.